The similarity mini-game still drives its own particle systems and placed effect arrays by hand in OnCreateResources, OnReleaseResources and CreateDeviceResources. Each member is listed again in all three places with its own null check, and the base mini-game object's versions of these hooks are never called. Other mini-games such as the memorizer and the clock are moving to the shared resource registry on the base object, so this one should too. The three device-resource hooks should still reach every effect, and per-tile geometry handling should stay as it is.

Right now the similarity level object has three overrides that each loop over m_pPSTileDisappear, m_pPSWrongSelect and m_pPSSelectedTile. Each loop skips nulls and forwards the call: OnCreateResources(type), OnReleaseResources(type) or CreateDeviceResources(). After that, each override forwards the same call to m_arrSelectEffects and m_arrRemoveEffects, then walks the tiles' geometries. None of them calls into CGMiniGameObject. CreateDeviceResources even drops its CGSndManager argument. That means anything registered in m_Resources, such as the sounds m_sndClose, m_sndOpen and m_sndSelect, which the constructor adds, probably never gets the base class's handling through these paths.

The cleaner model is the one the memorizer and clock objects are adopting. Members are registered once in the constructor through m_Resources, and the base class's hooks iterate the registry. I register the three particle systems with AddParticleSystem by passing their addresses. Passing the address rather than the value matters, because the pointers are probably created or reset later, for example on load or Clear(). The registry must see the current value and not a null captured at construction time. The two placed-effect arrays go in through AddPlacedSystems. Each override then calls the base version with renderer, type or soundManager. After that it keeps its tile loop, since tiles are dynamic and don't fit a fixed registry. I could also delete the overrides entirely, as the clock does, but the per-tile geometry still needs handling, so they stay.

I still need to check that the base class's hooks really null-check the registered particle system pointers, since the explicit null checks go away here. I also need to check that AddPlacedSystems forwards the same three calls the arrays used to get. Ordering changes slightly: effects were handled first and tiles second, and that still holds, but the base call now also touches sounds. Calling sound create/release hooks from here may be new behaviour for this object, and the base class probably expects it. I should confirm nothing else already calls CGMiniGameObject's hooks for this object, because that would double-initialise.

The header for this class probably keeps its override declarations, since the overrides remain. The soundManager parameter needs a name now. The memorizer and clock changes follow the same pattern and should land alongside, so the registry methods they use must exist on the resource container.

A test should create the similarity object with particle systems assigned after construction. It should trigger a release then a create of device resources, and check that each particle system and each effect array received exactly one call of each kind. It should also check that a null particle pointer is skipped without crashing, and that tile geometries still get recreated.